Opening a Bible module splits its whole word list into separate items up front. That list runs to thousands of words, so every open pays for it, even when the caller only wants to look a word up. Opening should get cheaper. Word lookup must still give exactly the same answers: the same number for every word, -1 for words that are not there, case-insensitive matching, and quoted items in the list found by their unquoted text. The answer must not depend on whether the list has already been split.

Today the constructor inflates the word block with `inflateList` and then runs `SplitCommaTextInPlace` over `wordText_` straight away, so `words_` is ready before anyone asks. I want to keep the inflated text and split it only on first use, through `Words()` guarded by a once-flag. The decode path still needs the views, so `DecodeVerse` will fetch them through that accessor. For lookup, most word lists are plain: items joined by single commas, with no quotes, blanks or control bytes. Such a list can be binary-searched directly over its bytes, and the item number is the count of commas before the match. Any list that is not plain still has to go through the full parse, because quoted items change both where an item ends and what its text is.

That leaves two ways for `FindWord` to reach an answer, and the tests have to prove they agree. I'll open one module and force the split by calling `Words()`. A second, fresh module stays unsplit. Every word must come back at its own index from both. The absent probes need to hit the edges of the byte search: the empty string, a digit that sorts before the letters, a prefix like "lor", an overlong "lordx", "zzzzzz" past the end, and high bytes.

Quoted lists need their own test. I'll build a one-verse module and replace its word block with my own deflated text, rewriting the offset at 134, the size at 142 and the count at 51. The quotes make that list non-plain. It must find "a b" at 0 and "be\"ta" with its doubled quote undone. "GAMMA" should match case-insensitively, and the quoted spelling "\"a b\"" must not match.